The device simulator's old-protocol roles each split the incoming byte stream into CR LF–terminated command lines with their own copy of the same buffering loop. Today both the AOA old-generation simulator and the text-command role keep a private pending buffer and repeat identical find-and-cut code. I want that line splitting done in one shared place, with the same behaviour as now. Each line keeps its CR LF, and a partial line waits for the next piece. That way the two roles cannot drift apart, and the splitting can be tested once by itself.

Right now AoaOldSim::onBytes and the lambda in TextCommandRole::serveOldProtocol each append the received bytes to a member QByteArray, m_pending or m_pendingLine. Each then loops on indexOf("\r\n"). It takes left(end + 2) as the line and removes those bytes from the front. The two loops are the same. Only the buffer name and what happens to each line differ: AoaOldSim filters through takeCommand and sends answers, and the text role calls reply.

I'll add a small LineReader class to the devsim helpers, next to Chunker. It owns the pending buffer and has one method, feed, which returns the complete lines found so far. This is better than a free function taking a buffer by reference, because the buffer is state that belongs with the splitter. Both roles then just replace their QByteArray member with a LineReader and loop over the lines feed returns. The rest of their per-line handling stays as it is.

Edge cases the reader must keep: the CR LF stays on each returned line, since callers like takeCommand and reply get it today. Several lines in one piece come out in order. A trailing fragment stays buffered until a later feed completes it. A CR at the end of one piece followed by LF at the start of the next should still form a line, because the search runs on the joined buffer. Empty input returns no lines.

A test should feed a stream in awkward pieces, including a split CR LF, and check the exact lines and their order. A byte-at-a-time feed and a single whole-stream feed should give the same result. I'll also reformat a few one-line helpers in this file while I'm here.